The library's public headers are included by bare paths such as "audiofiles/AudioFileReader.h" and "utils/ConsoleLog.h". Those generic names can collide with other projects' headers once installed or embedded. Includes should name the library explicitly under a "zet/" prefix, matching its namespace.

Right now this test file pulls AudioFileReader, AudioFileWriter, SoundFileDecoder, AudioBuffer and ConsoleLog through paths relative to the source root. That only works because the build puts that root on the include path. It also means a consumer's own "utils/" or "containers/" directory could shadow ours. The code already lives in namespace zet, so prefixing the paths with "zet/" makes where a header comes from clear. It is also how the headers should look once installed. Test-only helpers under "support/" are not library headers, so they keep their current paths. I am not adding a second include root as a compatibility shim, because that would keep the ambiguity alive.

The same rename has to run through every other test, benchmark, fuzz target and support header that includes library headers. That includes the library's own headers. The include directories in the build also need to point one level up so that "zet/..." resolves, and I still need to check that part. There is no behaviour to test here. The check is that the whole tree still compiles and the existing tests pass unchanged.